A window placer can keep polling for its window's frame forever. Once any window has had a frame from the window manager, later placers wait until their own window is placed, however long that takes. A window that is hidden early also stops waiting at once. Waiting should be bounded and predictable: after a fixed time from the show, the placer gives up.

Today CheckFrame settles in two cases. The first is when the window is no longer visible. The second is when more than kSettleMs has passed since the show and either no frame has ever been reported (g_framesReported is false) or Placed() is true. So after any window in the process gets a real frame, the time limit only applies once Placed() is true. A window whose frame never arrives, or whose placement never counts as done, keeps the placer polling every kPollMs without end. The global flag also couples unrelated windows: one early window decides how every later one behaves. I want one rule. Give up once kSettleMs has passed since the show. That still gives a busy machine its time, and it bounds the wait everywhere.

I also drop the early exit for a window that is not visible. A window hidden only briefly before its frame comes, probably during a re-show, should still be placed, and the time limit now covers a window that stays hidden anyway. Once nothing reads g_framesReported, it and the line that sets it in CheckFrame go too. The constant's comment needs rewording. Tests should check two things. A placer settles after kSettleMs with no frame, even when an earlier window did get one. A window hidden before its frame keeps checking until that limit rather than settling at once.